The demo's entry point still treats revision control as a local depot in a data folder. The host now works over Subversion, but the program cannot be pointed at an existing repository and working copy, and its startup line names only the data folder, not the server or working copy in use. Walkthrough runs also print the offscreen platform's "propagateSizeHints()" notice for every window shown, which hides the useful output. The demo should pass the user's server and working-copy choice to the host, report both at startup, and suppress that notice.

Right now main builds DemoHost from only the data folder and user. It prints "user …, data folder …", and in walkthrough mode it forces QT_QPA_PLATFORM to offscreen. DemoHost now takes a ServerChoice with url and workspace. An empty url means the sample project on its own svnserve, and in that case the host fills in the workspace itself. The options probably already carry server and workspace fields, so I pass {options.server, options.workspace} straight through and leave that decision to the host. The startup line should name host.ServerUrl() and host.Workspace(). The sample server's URL is only known after Start(), because the port changes every run, so the print has to come after Start() succeeds, which is where it already sits. It needs a check that ServerUrl() returns the live URL at that point.

For the noise, I install a message handler before QApplication is constructed, because the platform plugin loads during construction. The handler drops only the exact propagateSizeHints() text and passes everything else to the previous handler. It checks for null, although qInstallMessageHandler returns the default handler rather than nullptr when the default handler is active. Matching the exact string, rather than a substring or a category, keeps other warnings visible. A test should confirm that a walkthrough run no longer shows the notice while other warnings still reach stderr.